A login started from command-line credentials skips the dialog, so those credentials are never remembered the way they are when the user ticks "Store Info". The main window also ignores session events: the chat input should react to a disconnect and the volumes to a reconnection.

Today TConference::LoginClick goes straight to StartLogin when the credentials come from the command line. Only the dialog path stores them, so a command-line login leaves nothing saved. I give the view interface a hook with a no-op default that the conference calls on that path, and TfmMain overrides it to store the credentials as the dialog does with "Store Info" checked. The alternative is to store them inside the conference. I keep storage in the view because the dialog already owns it there. A test should check that a command-line login ends with the credentials stored, and that the dialog path behaves as before.

For session side effects, the conference is gaining LoggingOut, LoggedOut and Reopening signals. I wire them in one private method called from ShowConference right after ConnectPeople, so private rooms get the same wiring. It handles the chat input on disconnect and the volumes on reconnection. LoggedOut fires before a private conference is freed, so the handlers must not touch it afterwards. I also move the formatting-toolbar toggle out of the inline lambda into a named member, probably so it can do more than flip visibility. Tests should pin the chat input's state after logout and check that volumes are reapplied after Reopening.